The database check misses several ways the viewer quietly shows less than the files hold. A string longer than the viewer's bound gets cut, a tree that outgrows the viewer's item or caption budget gets blamed on record order, a picture stream that ends early shows colour 0 for its remaining pixels, a picture count can run into the next type's pictures, and a strip count beyond what a table shows loses rows. Missing FlightStrips.dat or AircraftItems.dat also floods the report with bogus range findings. The check should name each of these cases plainly, so that its report matches what users actually see.

Today CheckStringRef only tests that an offset lies inside Strings.dat, given the pool length. The viewer, though, stops reading a string at CStringPoolFile::kMaxStringBytes, so an offset whose run up to the next NUL is longer than that bound shows a truncated caption, and the check says nothing. Reading the string at every reference would work, but a pool without a NUL could then cost a full bound-sized read for each of millions of references. I would rather scan the pool once in chunks, record only the runs between NULs that exceed the bound, and answer each reference with a binary search (upper_bound on run start). A reference is cut when the distance from it to the run's end is more than the bound, so a reference in the middle of a long run can still be fine. A trailing run without a NUL counts up to the bytes actually read, and that count also becomes the pool length used for the outside-the-pool finding. Passing the pool as a pointer that is null when the pool is missing keeps the reference checks silent in that case, because the missing file is already reported once.

CheckTree currently reports "tree order" for the first record the viewer leaves out. When the tree the check builds stopped because it reached its bound on items or caption bytes, that message is wrong. In that case I report "tree too large" instead, naming kMaxTreeItems and kMaxTreeCaptionBytes, and keep the ordering message for real ordering faults. The "leaves out records" tail is shared by both messages. Separately, the item-data range test compares against nTypes, which is zero when AircraftItems.dat is missing. Every item would then be flagged, so it needs a bTypes flag. The strip-range test has the same problem when FlightStrips.dat is missing, so it needs a bStrips guard. I also add a finding when stripCount exceeds kMaxStripRows, since a table shows no more rows than that.

For pictures, a decode result of 1 does not mean the pixel array was filled: an end code or the end of the file before capacity counts as success. ReadPicture and DecodePictureBits therefore need to report the bytes written, which the codec's output count provides. I compare that count with the bytes the pixels need: stride times height minus one, plus the last row's pixel bytes without its padding, so a stream that omits the final padding is not flagged. A short stream gets its own "picture stream" message, checked before the end-position comparison.

The series walk in CheckPictures can step past a type's own records into another type's preview. I first collect each type's preview offset, mapped to the first type naming it. During the walk, reaching one of those offsets other than our own preview is reported as "picture count into another type", and the walk stops there. CheckPictures now returns the records it actually reached, so nPictures means pictures found in Pictures.dat rather than pictures named. The summary comment needs to say so. Pictures are no longer counted at all when Pictures.dat is not open.

A template longer than the viewer's bound is handled in its own code, and ExportPictures now fails loudly when Pictures.dat is missing. These belong to the same effort and sit elsewhere.

Tests should pin the string bound exactly. A long run referenced partway in, with exactly kMaxStringBytes remaining, must give no finding, and one byte more must give the "string too long" message naming the record, the field and the offset. Useful further tests would cover a short decoded stream, a picture count that overlaps the next type, a tree at its bound, and a database missing its strips or types file producing no range noise.